When the log is trimmed, it always keeps only the last maxLines lines. For a long run, such as a command-line job that logs far more than the limit, the run's own opening lines and early steps are lost, and those are the part needed to understand what happened. I want an opt-in way for a run to keep all of its own lines when it outgrows the limit, but nothing from earlier runs. Short runs should still trim to the usual limit. If something else has rewritten the log, the normal limit should apply.

When the run is owned, the constructor opens the file for append and writes the opening: an empty line, the separator and "Application started". TrimToLimit later counts line feeds back from the end to find where the last maxLines_ lines start, and drops a final fragment that has no line feed. The run itself plays no part in that count, so a run longer than the limit gets cut in the middle. I'll add a keepWholeRun field to Sharing, off by default, so the dialog's behaviour does not change. When it is set, keep becomes the larger of maxLines_ and the number of lines this run has in the file.

I won't count lines in memory as they are logged. Sharing lets several processes write one run's lines, and only the owner trims, so the honest count is in the file. I'll record runStart_ from file.Position() just before the opening is written. At trim time I'll seek there and count line feeds up to the size. The empty first line counts as one of the run's lines.

That position can no longer be trusted if another program trimmed or rewrote the log. So I'll first check that the bytes there are exactly CR LF, the separator, CR LF, and fall back to 0 otherwise. I'll also return 0 when runStart_ is still -1, when the file is too short to hold the opening, or when a seek or read fails. I still need to look at ExclusiveFile for Position, SeekTo and Read, and at how the separator's single-byte form matches what WriteEntry writes.

Tests should pin down three cases. A 699-line run after 50 older lines leaves exactly 703 lines, starting with the blank line, the separator and "Application started". A one-line run trims back to 500. A file overwritten during the run also trims to 500.